The budget and training-plan grids give no totals. A user sees the rows but not how many there are or what they add up to. Each grid should show its row count and the sum of its amount column (KWOTA for the budget, CENA for the plan), and the totals should follow whatever browse filter is active.

Today PlanningSql has kBudgetCountSql, which counts budget rows for one year and cost group. It also has budgetSumSql and planSumSql, which build sums from a cost-group fragment and a year fragment. None of these give a total for a whole grid under its browse filter.

I'll add two statements, kBudgetSumsSql over BUDZET and kPlanSumsSql over PLANSZKOLEN. Each selects COUNT(*) and the SUM of the amount column. Each ends in "WHERE 1 = 1", so the browse filter fragments can be appended unchanged. That avoids having to choose between WHERE and AND, which would get messy if I built the query on top of the existing sumSql helper.

The header needs matching extern declarations. The browse modules still have to be checked so they run these statements and show the results. SUM returns NULL when no rows match, so whatever shows the total has to treat that as zero. A test should check that the count and sum match the visible rows, both with no filter and with a filter, including a filter that matches nothing.